This header does not match the project's formatting style. Running the formatter rewrites the trailing comments in the pixel-format and usage-bit enums, so unrelated edits carry formatting noise. The source should already be in formatter output, with the same enum values.

In the enum of pixel formats and the enum of usage bits, the trailing comments on RK_FORMAT_BGRA_8888, RK_FORMAT_YCbCr_420_SP and IM_HAL_TRANSFORM_ROT_90 sit one space further from the code than the formatter puts them. The formatter puts them one space closer, so these lines show up as changed whenever the file is formatted. The sibling sources get the same formatter pass: namespace braces move to their own line, and long signatures and declarations are re-wrapped. I am bringing this header into line so that a format check over the project reports nothing.

I could change the formatter settings to allow two spaces instead. But the closer spacing is what the tool already produces, so I follow the tool rather than hand-tune the code. The change touches only whitespace. No enumerator, value or comment text changes, so the enums that other code uses stay as they are. To check it, the project should build as before, and running the formatter over this header should leave it untouched.